The command-line tool gives no way to see how long each step of a run takes, so benchmarking means timing the whole process from outside and cannot tell which step is slow. I want a `--times` option that prints each step's wall time, including the initial open, on standard error. The benchmark script can then read per-step figures, and standard output stays unchanged.

StepRunner runs a fixed sequence. `start()` sets `m_running` to "open" and opens the input. After that, `runNextStep()` walks `m_args.steps`: it calls `checkInside()` and then `startStep()`. When `startStep()` returns true the step runs asynchronously and finishes in `operationEnded()`. Otherwise it has already finished and the loop moves on. Only one operation is ever in flight, so one `QElapsedTimer` member is enough. I restart it when the open begins and again just before each `startStep()`. Per-step timers or timestamps kept in a map would be overkill. Because the restart comes after `checkInside()`, range validation stays out of the figure.

The time has to be reported on both completion paths. For asynchronous operations I report in `operationEnded()` after the failure check, using the name it already holds, probably the running operation's name. For synchronous steps I report right after `startStep()` returns false. A failed operation therefore prints no time line. A cancelled one that reaches the end probably still prints its time before the cancellation failure, and that looks acceptable. The line is "tarvelo-cli: time STEP SECONDS", with seconds taken from `nsecsElapsed()` to three decimals. It goes through `printError` so stdout, which `writeInfo` uses, stays clean. I also need a `times` field in CliArguments, parsing for `--times` as a no-value option, a usage line, and the header members. Tests should check four things. Without the flag, no time lines appear. With it, there is exactly one line for open and one per successful step, in order, with the stated format. Passing a value to `--times` is rejected.